Nothing checks that a converted cube stays whole after a power cut. Each output file is supposed to reach the disk before it takes its final name, and the folder's names are supposed to reach the disk after the last rename. A test can only see the finished files, not the order of those calls, so a reordering would go unnoticed. I want a way to run the real POSIX file system with those low-level calls observed, for both named and unnamed temporary files. I also want the error types and the read-chunk size to follow the project-wide names.

Today the POSIX file system calls the kernel directly. TemporaryFile uses ::openat, ::fsync, ::linkat, ::renameat and ::unlinkat. RemoveLeftTemporaryFiles unlinks leftovers with ::unlinkat, and Sync flushes the folder with ::fsync. The only instances are the two function-local statics inside SystemFileSystem, one per TemporaryFiles kind. The existing failing test double replaces the whole FileSystem, so it cannot tell whether Commit really calls fsync before renameat, or whether Sync runs after the last face is renamed. Those orderings are what make the output survive a crash, and right now nothing pins them down.

My plan is a small class with overridable methods: OpenAt, LinkAt, RenameAt, UnlinkAt and Fsync. Each default just forwards to the matching syscall, so errno is left exactly as the kernel set it. That matters because the callers read errno right afterwards: the O_TMPFILE fallback checks EOPNOTSUPP, EISDIR, EINVAL and ENOENT, and the naming loops check for EEXIST. Retrying keeps wrapping the OpenAt and Fsync calls, so an EINTR there still leads to a retry. TemporaryFile and PosixFileSystem hold the object by reference, and RemoveLeftTemporaryFiles takes it as a parameter. I am deliberately not wrapping open, fstat, flock, fcntl, preadv or close. The durability order only involves fsync, link and rename, plus the unlinks that clean up, so a wider seam would only add surface.

An alternative is to keep the statics and intercept syscalls with symbol interposition or LD_PRELOAD. That is fragile under sanitizers and differs between platforms. Injecting the calls object is simpler. Production wiring goes through a RealSystemCalls() accessor that returns a function-local static. Both PosixFileSystem statics call it during their own initialization, so the calls object is built before them and destroyed after them, and the reference never dangles. For tests I add a MakePosixFileSystem factory that takes a TemporaryFiles kind and a calls object and returns an owned FileSystem. Storing a reference member makes PosixFileSystem non-assignable, which is fine because it is never copied.

Alongside this I rename ImgError and ImgErrc to Error and errc. That rename runs through every SystemError call and through the Error built for non-regular files in Open. I also drop the local kCopyChunk in favour of the shared kReadChunkBytes in CopyThroughMemory. Its value is defined elsewhere, so I need to check it is a sensible buffer size for copying. The settings-store code and its tests use the same names, so they must move together. The header that declares the calls class needs a look so that its methods are virtual and it has a default constructor.

One edge case is the unnamed path. There, Commit first gives the file a name through LinkUnnamed, then renames it, so the fsync in Commit must still come before both. Another is that an override must not disturb errno before it forwards the call. A recorder that calls fstat first is harmless, because the real call comes after it and sets errno last.

The test should record each fsync, marking whether the descriptor is a folder or a file, and each rename with its target name. It runs a real conversion through MakePosixFileSystem once per TemporaryFiles kind. It then checks that each of the six face renames is preceded by at least as many file fsyncs as face renames so far, and that a folder fsync follows the last face rename. A second test should plant temporary files that match our naming scheme next to look-alike files such as backups and swap files. After opening the folder, only ours should be gone.